When the show jumps to a new point in time, the frames on the way there have to be run through so that the demo's history is right at the landing point. That history is the clock, the camera path, the frame count, the beat accumulation, the video analysis, and the random sequence. Today the only way to move a frame on is to render it in full, with GL state pushed, passes drawn and pictures produced, even though nobody will see those frames. A jump's warm-up should advance all of the demo's own state exactly as a rendered frame would, without drawing anything.

Demo::Render currently does everything in one body. It adds *dt to localTime and copies that into currentTime. It samples the camera paths into cameraPos and snapshots the result into cameraSnapshot. It pushes GL attributes and records frameDt and framesRendered. It sets the pass projection planes, restores the window projection and sets the clear colour. It computes pulse from beatPulse(t) and adds it to pulseSum, then runs analyseFrame on the video with the timing bookkeeping. Only after all that does it go on to the projective pass and the scene drawing. State updates and GL work are interleaved, so a caller who wants only the state updates has nothing to call.

I will pull the non-drawing pieces out into three private helpers, kept in the order Render runs them. advanceTime moves time and the camera and returns t. countFrame stores frameDt and bumps framesRendered. lookAtVideo handles the pulse and the analysis. Render calls these at the same points as before, with the GL calls between them unchanged, so nothing about a drawn frame changes. A second, parallel copy of the bookkeeping would drift from Render the next time one of them is edited, which is why I prefer sharing the pieces.

The public AdvanceUnseen calls the three helpers in sequence. It then has to do what the drawing side would otherwise have done to state. First, the sequencer releases the contours after drawing them, so I call releaseContours(video) here; otherwise analysis results would pile up across unseen frames. Second, the random sequence ends the frame reseeded, so I seed from t, scaling by 10000000.0 and converting through int64_t to uint32_t. Whether that matches exactly what the drawn path leaves behind still needs a check against the sequencer's seeding. The header gets the declaration and a comment saying what the call moves on. FrameStep gains a drawing mode, and in its Unseen branch it calls AdvanceUnseen, updates the previous cursor position, and returns ShowOver past kShowLength, skipping the GL clear and everything after it.

A test should run N frames through Render and N through AdvanceUnseen from the same start. After that it should compare localTime, cameraPos, cameraSnapshot, framesRendered, frameDt, pulseSum and the next random values, and check that the contours do not accumulate.